The test sources do not follow one formatting style. Some files put access specifiers flush left, some indent bodies by two spaces, and some wrap long initializer entries by hand with odd continuation indents. We want every test file to use the project's standard layout, so reviews stop flagging whitespace and the formatter check passes cleanly. Test behaviour must stay exactly the same.

In this segment test file the only departures from the style are cosmetic. The `protected:` label in the `Segment` fixture starts at column zero, where it should sit indented inside the class. Two entries in the damaged-bytes case table, "huge key length" and "huge json length", are split mid-expression with the continuation indented four columns past the start of the byte expression. The other test files drift further: bodies indented two spaces, `int &f` where the style wants `int& f`, and initializer lists packed onto a few lines. So I am re-running the formatter across the tests rather than hand-editing, which keeps every file consistent with the config.

For the case table I accept the formatter's choice. It puts the name on one line and the whole byte expression on the next, which reads better than a break in the middle of the concatenation. Nothing semantic moves: the same r1 + r2 prefix, the same le32 values such as 0xFFFFFFFFu and 0xFFFFFFF0u, and the same trailing bytes. The existing tests are the check, and they should pass unchanged.